Taking a picture of one object on a screen is too slow when a test takes a picture of every object. Each picture hides all the other drawn objects one by one, runs the screen's full object pass over the whole list, and then puts them back. So one picture costs as much as the whole screen, and a picture of everything grows with the square of the object count. The pictures must stay exactly as they are now, and every object's drawn state must come back afterwards. A screen that is shaking must still come out right.

Today `DrawsOf` handles a single object by walking `screen.objects` and clearing `updated` on every other object that has it set. It then calls `GameScreen::Draw` over the full list and sets those flags back after `grCloseScene`. The pass itself still goes over every entry and skips the hidden ones. That makes two full walks for hiding and restoring, plus one for drawing, for each picture. A caller that wants the pictures of all objects pays that once per object. The helpers in the other files, such as `MayCover` and `CoveringAmong`, are aimed at cutting the per-point cost of the cover checks. The drawing side needs the same care.

I want a scope object that lives across many pictures of one screen. When it starts, it clears `updated` on every object that has it and remembers which ones those were. When it ends, it sets them back. While it lives, `DrawsOf` with a non-null `only` skips the per-call hiding. Instead it swaps `screen.objects` with a one-entry `HandleArray` that holds just that object, runs `GameScreen::Draw`, and swaps the list back. The pass then costs what the one object draws. The object's own `updated` is set only for the pass, and only if it was set before, so an object that was not going to be drawn still records nothing. Afterwards it is cleared again, ready for the next picture.

Toggling the flags once but still drawing over the whole list is not enough, because the pass would still walk every entry. Cloning the object into a fresh screen is also out: the camera and mirroring have to come from the real screen. Swapping the list keeps everything else the screen holds in place. This only works if no object's drawing reads the screen's list, so I have to rely on that holding. An object's drawing may also append to the list. Anything past the first entry of the swapped list then has to be appended to the real `screen.objects` after the swap back, so nothing is lost.

The quake is the exception. The shake stops at the first object of layer 100 or more in the whole list, so drawing over a one-entry list would move that stopping point and change the picture. When `quakeIntensity > 0` the scope does nothing. `SoloPasses::For` then returns null and `DrawsOf` takes the old path. The same holds if a scope is already active, because only one is tracked, in a static `active_`. An inner scope stays inert and its destructor must not restore anything. `For` also checks that the active scope belongs to the given screen. When `only` is null, meaning every object is wanted, the old path runs as well.

In the old path, the restore of the hidden flags moves to right after `GameScreen::Draw`, before `queue->Flush()`. I need to check that flushing never reads `updated`. The scope holds raw object pointers, so objects should probably not be removed while one lives. Callers that take many pictures, most likely the world-drawing helper, have to create the scope around their loop. That still needs a look where `DrawWorld` walks the level's objects. I also need `<unordered_set>`.

A test should take every object's picture with and without the scope and check that the recorded draws match. It should check that after the scope ends, each object's `updated` is what it was before, and that the screen's list holds the same handles in the same order. A quaking screen should give the old results, as should a nested scope or a scope on another screen.